When an operation fails, for example because the server has stopped answering, returning its connections can still keep them busy. The program then asks the server about each new encrypted login's protocol and cipher. That query can hang for a whole statement's time limit, and the failure's reset has to wait behind it. Closing idle or leftover connections can also cost a round trip for the same description. After a failure, no such query should be made. A close should say what the login became without asking the server. Clean operations should still report their logins' encryption.

Today `QuerySet::returned` starts a chore whenever the lease lent any connections. That chore runs `describeLogin` on each of them side by side. For a login that may be encrypted, `describeLogin` sends `SHOW SESSION STATUS` and waits for the answer. `returned` never knows why the lease came back: a thrown failure returns it through the `Lease` destructor the same way a success does. If the server stopped answering, that describing statement holds the connection for up to a statement's bound, and the reset that follows the failure is stuck behind it. `Connection::close` and `closeIfIdle` also describe the live login before dropping it, so closing can cost a round trip too.

I'll have the lease record `std::uncaught_exceptions()` when it is made. Its destructor then passes `returned` a failed flag whenever more exceptions are in flight than at that point. That works without every caller having to report success. The guard in `lend` that returns a half-built lease passes true as well, since lend itself is failing. When failed is set, the describe chore is skipped entirely. On the backend side, `describeLogin` takes an `askServer` argument. `Connection::describeLogin` passes true. Close and idle-close pass false, and get an "encryption asked for; closed before the server was asked which" line in place of a query. A clear-text login still needs no query. Because a close no longer waits for an answer, `closeConnectionsInBackground` can close connections one after another instead of through `runSideBySide`. Nobody waits on the describe chore either, so I'll make it sequential too. The describing query's catch widens to `catch (...)` so a failure of any kind becomes a diagnostic line.

The move constructor of `Lease` still needs a look, to check that it carries `m_exceptions` over rather than re-reading the count. A test should pin these down: an operation that throws while holding a lease sends no status query, while a clean one still describes; and closing an encrypted login logs the "closed before the server was asked" line and sends nothing.